The timer handler and CoreTimerHasWork each decide for themselves when a signal still needs handling and when settings should be saved this tick, using two copies of the same conditions. If one copy is edited and the other is not, CoreTimerHasWork can report no work while the timer would act, or report work it will never do. I want one shared definition of each condition, so that the two cannot drift apart and the timer's behaviour stays the same.

Today handle_timer reads g_signal_number into a local and acts when it is nonzero and g_signal_handled is false. Otherwise, when g_save_every_tick is set and g_shutdown_started is not, it saves settings with counters. CoreTimerHasWork spells out the same two tests again, next to g_settings_changed. The duplication is the whole problem. Nothing is wrong yet, but any change to one test has to be made twice, or the "has work" answer and what the timer does come apart.

I plan to add two small free functions beside the timer, signal_unhandled() and saves_this_tick(), and call them from both places. I am not folding the settings-changed check in as well. In the timer that check is an exchange that clears the flag, while CoreTimerHasWork only loads it, so a shared helper would either consume the flag or not match the timer. Inside the signal branch I still need the number for the log and the shutdown message, so I read g_signal_number into a const local after the check instead of before it.

There is one edge case. g_signal_number is now read twice: once in the check and once for the value. A signal arriving in between could change it. It could probably only go from zero to nonzero, and the check already saw nonzero, so that looks harmless, but I should confirm how the handler writes it. I can't see where behaviour would change, so the existing tests around the timer, shutdown signals and save-every-tick should pass unchanged. A test that CoreTimerHasWork agrees with the timer's actions would still be worth having.